Levels can now come from anywhere, not only the data folder, and are played by headless tools. A level whose map width or height is negative, not a number, or absurdly large still builds a world from that value as it stands, which can break or stall everything sized from the map. A side beyond a sane limit should be read as that limit, and a negative or not-a-number side as 0. Separately, tanks, towers and buildings that have been condemned but are not yet out of hit points are never cleared away. They should be removed and explode like any destroyed object.

Today the document constructor of World takes the first "level" element and reads "width" and "height" through a helper that returns the attribute as a float, or 0 when the element or attribute is missing. Nothing else is checked. A negative number, NaN or something like 1e30 goes straight into the sized constructor, and probably into the fog and the spatial maps. That was tolerable while levels only came through the data archive. The document constructor is becoming public so a level read from any path can be played, and the headless simulator passes such documents in. Input I do not control now reaches this code.

I am replacing the helper with one that reads the value as a double and clamps it. Anything not greater than 0 becomes 0, and anything larger than a fixed maximum of 65536 becomes that maximum. Writing the test as side > 0 means NaN fails it and lands on 0 without a separate isnan check. Infinity is caught by the min. I clamp in double before converting, so a huge value never overflows the float cast. I considered rejecting such levels with an exception. The file already treats a missing level element as a 0 by 0 map, though, so a lenient reading fits better than a new failure path. The comment should state the rule, and the constant should sit beside the helper.

The second need is in RemoveDestroyed. The conditions for tanks, towers and buildings only ask IsDestroyed, so an object marked as doomed, probably by a level's destroy action, stays on the map until its health runs out. I am making each condition also accept the doomed flag. That way removal still goes through the same dispose path: Die with the matching explosion, and for towers and buildings the type-specific handling that follows. Setting health to zero at the marking site instead would mix game logic with level scripting and might trigger other damage side effects. I still need to check that all three classes carry the flag and where it gets set.

Tests should cover map sides of negative, zero, NaN, infinity, just above and just below the maximum, and a missing attribute. They should also check that a doomed tank, tower and building at full health are gone after one RemoveDestroyed and leave an explosion, while objects that are not doomed and not destroyed remain.